Database and environment code shows its own message boxes when something goes wrong. When an engine error is caught, or a mail link cannot be opened, the lower layer puts the dialog on screen itself. That makes those layers hard to use or test without a user interface, and the window cannot decide how a problem is reported. The lower layers should only describe what failed. The main window and the other callers should decide how to tell the user. The user should see the same messages as today.

In the main window, every place that catches an Engine::EngineError calls modSql::ShowEngineError(error). That covers openWindow, FillContactList, renaming and removing a group, ShowPerson and RemovePersonCommand. The call both builds the message and displays it. SendEmailCommand calls modEnvironment::OpenMailto and ignores what it returns, so any complaint about the mail link has to come from inside modEnvironment. The database layer does the same with modError::ReportJetError and ShowEngineError. The cause is that building the message and presenting it are fused into one call. No caller can get a failure as a value and route it elsewhere.

I am splitting the two. modSql gains a function that turns an EngineError into a failure description, and modError gets matching JetError and MdacError builders. A small presenter in startup decides how a failure reaches the user. frmMain passes that description to the presenter, and OpenMailto returns an outcome that the window shows. I considered keeping ShowEngineError as a thin wrapper, but that would leave two ways to report the same thing and let new code keep reaching for the fused call. Deep in the database code, where there is no window to hand the failure to, I send it through a notice hook. Whoever hosts the program, or the test tool, installs dialogs for that hook, which is probably why the test tool now has to call InstallFailureDialogs at startup.

The visible behaviour of each handler must not move. FillContactList still clears m_contacts and staMainCount before reporting and then returns. ShowPerson and RemovePersonCommand still return early, so the person commands stay enabled after a failed removal. The two group commands still refresh the list after a failure. modPassword::RemovePassword now carries an optional failure beside its Removal result, and the full-disk tool path has to show that failure itself. Otherwise the message would disappear silently. The reminder run and the upgrade code need the same treatment. A test helper named Outcome probably clashes with a new outcome type, so I will rename it to ListOutcome. While adding the new include in frmMain, I will also put the includes back in alphabetical order.

Tests should pin down that exactly one message appears, with the same text as before, for both the Jet and MDAC error builders. They should check that pressing Ok or Cancel still reaches the same dialog. A failure returned from password removal or from opening a mail link must still reach the user and must not be dropped.